The print preview window locks up while a heavy page is being drawn. A report page full of thick lines can take a long time to render. Until it finishes, the window does not repaint, Esc does nothing, and a close request waits for the page to complete.

The window should stay responsive during a long drawing and show that work is under way. Esc should close it right away. The abandoned page should never reach the screen or be reported as rendered. This matters because users routinely preview large spool files and should not have to wait out a page they no longer want.

Today the page is drawn on the GUI thread. The window stays alive during a render only by pumping events through the dialogs' processing hook; the tests reach that hook as `dialogos_->ao_processar`. The current `fechar_durante_o_desenho` test captures that behaviour exactly. It closes the window from inside that hook while `estado().renderizando` is true, and then expects `pagina_renderizada` to have fired once. So the page finishes first, and only then does the window go away. That is the freeze users see. Nothing is really interruptible, and responsiveness depends on how often the renderer yields.

I want the drawing to happen on a worker thread that owns the drawing surface. The window then only asks for a page and copies the finished image. The preview already has a background-progress row available (`SegundoPlano`), and Form1 uses the same kind of row for slow report loading. I'll lay it over the foot of the view rather than inside the layout, so the viewport and the scroll ranges keep their size when it appears. I prefer a thread to keeping the event-pumping approach. Reentrant event processing in the middle of a render is fragile, it makes close-during-render a special case, and it cannot stop a single long primitive.

The edge cases are about teardown and staleness. Esc during a draw must close the window without waiting for the page, and that page must not emit `pagina_renderizada` afterwards. The surface has to be created and destroyed on the worker thread, and the destructor has to join the thread. Otherwise a late result could arrive at a dead window. I also need a way to ask whether the window is currently busy, so a test can prove the draw was really in flight when Esc arrived.

The new test replaces `fechar_durante_o_desenho`. It writes a report made of many repetitions of a thick-line command, opens it through the main window (Command8, then Command6), and finds the `Form3` child. It hooks `SegundoPlano::mostrado` to record that the window is busy and to press Esc at that moment. Then it waits for the window to disappear and checks three things: the window was busy, no page was reported rendered, and the window closed. This pins down that events run during a render and that cancellation is silent.

Several other tests get tidied at the same time. `rolar_so_copia_a_imagem` folds into `rolagem`. The scroll part stays: with the bars at their horizontal maximum and vertical 100, the view's pixels must equal the page image at that offset, and no render may fire. The plain-wheel case joins the Ctrl-wheel table. After the three Ctrl steps take the zoom back to 120 % with the value at 0, a plain notch down should move the bar by three single steps.

In the search test I'll reorder the pair so "courier" (not found) comes first and "60" last. That leaves the found position as the final state and removes the extra search click. `teclado` drops its PageDown/PageUp checks, since the key cases in `rolagem` probably already cover page movement, and keeps the Ctrl+Plus/Minus zoom part. The same threading probably affects other views that relied on the processing hook, so those tests still need a look.